Cardholders brought in by a legacy import keep their card numbers exactly as they were decoded. That can be lowercase, and it can be shorter or longer than the usual ten hex digits, for example "0a1b2c3d" or "0A1B2C3D4E5F". An operator must still be able to open such a cardholder, change the name or custom fields and save. The number, the zones and the controllers' key state must stay untouched. Replacing the card with a freshly read one must work as it does for any card. Nothing new should be able to enter the database with a malformed number, whether it is typed in or supplied some other way.

The cardholder dialog and the save path behind it check that a card number has the standard form. In the existing tests that form is ten hex characters such as "A1B2C3D4E5". That check makes sense for numbers read from a reader or typed in. It is wrong for a record that already sits in the database from a legacy import. If the loaded number is judged like a new one, a cardholder with "0a1b2c3d" could probably not be saved even when only the name changes. The operator would be stuck with a record they can see but cannot edit.

The rule I want is that a number of another form is acceptable only when it is exactly the number the record was loaded with. The comparison must be exact, without upper-casing. "0a1b2c3d" stays lowercase in the database and must come back out as it went in. The editing outcome is then a no-op for the key: zones stay, and no controller is marked, because nothing on any key changes.

I put the rule in the save functions, not only in the dialog. Other callers reach SaveEditedCardHolder and SaveNewCardHolder directly, and the demo-site filler is one of them. The dialog's own checks do not protect those paths, so the outcome the save reports has to carry the refusal itself. A refusal must leave everything as it was. The cardholder count stays at one, the zone at Front stays "2", and no controller gets a mark.

The edge cases are where the test earns its keep. An edit whose new number differs from the loaded one and is malformed must be refused. That covers a nine-character number and the twelve-character "0A1B2C3D4E5F" against a loaded "0a1b2c3d". A new cardholder gets no exemption at all, because there is no loaded number. Even "0a1b2c3d" must be refused as not a card number there. That also pins down the order of the checks: the format refusal comes before any duplicate check, since that number already exists in the table. Only the edit that keeps "0a1b2c3d" saves, and the final row reads "0a1b2c3d Anna B.".

At the dialog level I loop over both imported shapes, a short lowercase one and a long uppercase one. Between iterations I clear CardZones, CardHolders, Controllers and ControllerList. For each shape, the label must show the number verbatim and OK must be enabled. Saving must show no message box and write the edited name and custom field. The zone must survive and no controller may be marked. Then I reopen the record, press replace, present CardA and tick once. The label must switch to "A1B2C3D4E5" and OK must stay enabled. After saving, the row holds the new number, CardZones is empty, and Front is marked, because the old card still sits in Front's key.

The test file needs the cardholdersave header to reach the outcome enum and the save functions. I should check that the outcome names I rely on exist under those spellings. I should also check that the dialog's enabling of OK follows the same loaded-number exemption, so the two layers agree.